Filling rectangles and drawing one-pixel horizontal or vertical lines in a view is slow. Every such call goes through the general shape-drawing path with a pattern brush, even when the fill is plain solid high or low colour in a simple drawing mode. Applications that draw many axis-aligned rules, boxes and solid fills pay that full cost each time. These common cases should be much cheaper, while pixel coverage, clipping, colours and the results for patterns and other drawing modes stay exactly as they are now.

Right now BView::FillRect hands every rectangle to ViewPainter::Shape with a lambda that calls painter.fillRect on the pixel rectangle. StrokeLine does the same with Line, which falls back to ThinLine when the pen size is 1 or less. Shape works out the device bound, builds a PatternBrush and may set up a scratch image and painter. That is heavy for a solid fill of a pixel-aligned rectangle into a 32-bit image. The painter should not be needed when the target can be written directly.

My plan is to give ViewPainter a way to fill a rectangle of pixels given as a QRect, and have both FillRect and the straight case of StrokeLine call it. Inside, it writes scanlines with std::fill_n only when the pattern is B_SOLID_HIGH or B_SOLID_LOW, the mode counts as direct, the target format is RGB32 or ARGB32 (plain or premultiplied), and the offset is whole. Otherwise it falls back to Shape with the same fillRect lambda, so results don't change. To avoid copying the mode and colour logic, I'm pulling out the high-colour choice (low colour in B_OP_ERASE) and the direct-mode test as helpers that Shape will also use.

For lines, I only take the fast path when the pen size is at most 1 and both ends land on the same pixel column or row. A new StraightSpan helper returns the inclusive span from min to max, or an empty QRect for diagonals, which then go through ThinLine as before. A single-point line also counts as straight. fPen still moves to end either way. Tests should check that fast and fallback output match: the edge pixels of a FillRect, clipping at the device bounds, both line directions, reversed endpoints, a line of length zero, B_OP_ERASE taking the low colour, and patterned or translucent alpha fills still going through Shape.